The duLayout header puts each chained setter (type, startx, starty, xspace, yspace) on one line, with the assignment and the return crammed together. That breaks the project's formatting style and makes the header harder to read and diff. Format it consistently with the rest of the codebase, without changing any behavior.

Each setter in duLayout assigns the member and returns this so calls can be chained. Today both statements sit inside one-line braces, which a formatter with the project's settings probably would not produce. Sibling sources show the same kind of drift: compressed switch cases in AdjustChilds, a wrapped ternary in Fill, misaligned enum comments and a split initializer list elsewhere. So this is a reformat pass across files. It is not a local fix. I expand each setter body to one statement per line. I leave the getters as one-liners, since short single-return functions stay on one line under that style.

Nothing semantic changes. The signatures, virtual-ness, return values and the AdjustChilds comment all stay exactly as they are. The risk is only in accidentally altering a token, so the check is that the project builds and that existing layout behavior is unchanged. A formatter check on these files would be the natural thing to pin down.